The pluck detector misses notes or invents them. A low note's own waveform makes the short-window energy swing, which looks like a pluck. A string plucked again while it still rings rises too little to count, so that second note is lost. Plucks need to be found reliably at every pitch, including repeated notes on a ringing string.

Right now `block()` compares each block's mean square against the least of the last few blocks in `envelope_`, which is `kEnvelopeBack` = 6 half-hop blocks. A rise of `kPluckRiseDb` = 9 dB counts as a sure pluck, and half of that counts as none. That window is shorter than one period of a low note, so the note's own waveform swings the minimum and fakes rises. A re-pluck on a ringing string rises from a high floor and rarely reaches 9 dB. I'll measure the energy over the last period of the lowest note against the period before. So the header needs `spanBlocks_`, computed from `lowestMidi` and `block_`, and `envelope_` now holds two periods. The threshold drops to 6 dB.

Because the comparison runs over a whole period, a rise stays visible for several blocks. I'll keep the peak of the current rise in `rising_`, `risingDb_` and `risingSample_`, and report it once. `quietUntil_` probably suppresses detections for a while after a rise, so one attack isn't reported twice. Nothing should be emitted until `envelope_` is full. The note layer also changes: it needs to remember plucks for a window's length, and accept a lower pluck threshold. Tests should cover a low steady note producing no plucks, a repeated note being detected, and the onset being placed correctly.